The command-line front end's `--handoff` mode does not show how a session behaves in the window program. It passes notifications through a private queue that the main thread pumps, not through the window program's message-only window. `attach` has no `--handoff` at all. The event lines it prints are put together by hand, so they can drift from the event-list export. A failed detach is silently ignored, and the usage text omits `--handoff`.

I want `run` and `attach` to start up and shut down the same way the window program does. With `--handoff` they should use its real hand-off. Printed lines should match the export exactly, and a failed detach should produce a warning.

Today `cmdRun` builds a `Win32Platform`, a `QueueSync` and a `DirectSync`. It hands one of the two syncs to `EngineScope`. That class installs a `Win32ExcPkgSystem`, sets the engine platform, and calls `engineStartup`, `ExcPkgStartup` and `loadAppVersionBlock`, then undoes those steps in its destructor. `superviseSession` takes a `QueueSync*`. With a queue it calls `pump(20)`; without one it sleeps 5 ms. So `--handoff` only tests a queue of this program's own making, not the window program's path. `cmdAttach` always uses `DirectSync`. The start-up order is written out here a second time, separate from whatever the window program does.

I want one shared program lifetime that both front ends use. It takes the platform, the sync, the host system and a warning sink. The CLI then only chooses which sync to give it. A small holder owns the platform, the host system, and either a window-based sync (for `--handoff`) or a `DirectSync`, and exposes the chosen one as a `MainThreadSync&`. `superviseSession` then takes that reference and calls `serveUntil` with the session's `Finished` as the predicate and the same 20 ms slice. That removes the queue-or-sleep branch, and both modes go through the same interface. Keeping `QueueSync` would be simpler, but it would keep testing the wrong mechanism.

Order matters. The holder must be created before the lifetime and destroyed after it. The engine's release path now waits for a worker while serving the hand-off, so shutdown may still need the window. I therefore open an inner block for the lifetime and the session. I print the hand-off count only after that block ends, so the count includes anything served during shutdown. The early return in `attach` for a bad pid sits inside that block. Destructors still run in the right order, but there is no hand-off report on that path, which is fine.

For printing, I stop building lines from `DebugEventName`, `ExceptionChanceName` and `hexP`. Instead I use the report module's row and export-line helpers, plus its exception-line helper for the thread's `Info`. The console output then is the export format by construction. The warning callback becomes a named `warn` function, so the lifetime and the detach path can use it as well.

In `superviseSession` I read `terminateSeen` before calling `DebugStop`, not after. The decision should reflect why we stopped. A terminate notification that arrives because of the stop itself should probably not stop us from detaching. When `DebugActiveProcessStopProc` fails I emit a warning naming the pid, since the target may already have ended. `attach` gains `--handoff`. Both usage strings, here and in the program's main usage text, list it. `main` also needs the package lifetime around `err`, because reading a log needs the package's classes and that set-up no longer happens inside these commands. That still needs a look.

To test this, I would run the same small executable with and without `--handoff` and check that the event lines are identical and match what the export writes for that session. With `--handoff`, a hand-off count should be printed after shutdown. `attach PID --for N --handoff` should end on time and detach cleanly. Detaching from a process that has already gone should print the warning rather than fail silently. A bad pid should still give exit code 2.